The death test that checks exit callbacks run on process exit currently relies on a temporary directory under /tmp and a marker file. This makes it depend on the filesystem and on POSIX-only calls, and it leaves cleanup work behind if an assertion fails partway. I want the test to check the same newest-first ordering without touching the filesystem, so it is portable and self-contained.

Right now RegisteredCallbacksRunWhenTheProcessExits creates a folder with mkdtemp and writes a path into the global char buffer g_marker. Inside EXPECT_EXIT the child registers AppendToMarker twice through dvk::CallOnExit, and each call opens the file in append mode, writes its argument, and closes it. Afterwards the parent reopens the file, reads it with fgets, expects "21", and removes the file and folder. mkdtemp and the hardcoded /tmp path tie the test to POSIX. If an ASSERT fires after the folder is created, std::remove never runs. The global buffer is also fragile, which is why the comment warns that it has to be plain storage.

EXPECT_EXIT already matches a regex against the child's stderr, so the child can report the order there. I'll replace AppendToMarker with PrintToStderr, which prints "[%d]" to stderr, and make the matcher "\\[2\\]\\[1\\]". That expects 2 before 1, which pins newest-first order just as "21" did. The brackets keep the pattern from matching stray digits elsewhere in the output. Since the match is a regex search, other stderr text around it is allowed. With this, g_marker, its comment, the mkdtemp setup and the read-back all go away. The includes that only supported file handling or mkdtemp can probably be removed as well, but that needs a look.